Today, when the page calls a command like get_settings, the members of the record it gets back are sorted by key. They do not come in the order the application wrote them. The page should see members in the record's declared order, reliably on every call, so the page-facing shape matches what the application defines.

Command bodies currently return AppResult<nlohmann::json>. nlohmann::json keeps object keys sorted, so a settings record written as theme, autostart, close_to_tray arrives at the page with its keys alphabetised. The cause is the value type, not the codec. I'll make CommandBody, not_implemented and CommandRegistry::invoke carry JSON text (json::Text) instead. A record written by its codec, or an ordered_json, then keeps its order. A plain nlohmann::json still converts for free-form values, whose order doesn't matter. Sorting keys on the page side instead would only hide the problem.

Every registered body and every caller of invoke needs a look. Unit tests that compared nlohmann::json values probably need a parsing helper. In the shell test I'll call get_settings three times through rawCall. I'll check that the reply's own keys are json and ok, and that json is a string. I'll also check that parsing it gives theme, autostart, close_to_tray in that order each time, to rule out order that is only stable by chance.